The VST3 host tests prove the plug-in loads, opens its window, warns about status, and round-trips its state. None of them checks MIDI learn end to end inside a real host: a user opens the hosted window, clicks the MIDI button, picks a control, and moves a hardware controller. The binding should then survive in the state the host saves. Without such a test, a break anywhere along that path would go unnoticed, and only a host user would find it. The wanted outcome is a test that goes through that whole path with real clicks on a display.

The host test file already loads the built VST3, prepares its buses, drives it with a HostPlayHead, and opens its editor through OpenWindow. The window test checks the 1200 by 760 size and the status warning ink. State tests read the saved chunk through componentChunkOf and settingsTreeOf. What none of these does is put real pointer input into the hosted editor. So nothing proves that the MIDI learn overlay, the pick of a control, and the learning of a controller delivered in processBlock all work together inside the plug-in as a host runs it. The learned binding must also end up under the Midi child of the settings tree in getStateInformation.

I want real X events rather than calls on the component's listeners, because the other on-screen tests exist precisely for what only real events show, such as clicks through the overlay. I'll use uitest::xdotool and take uitest::RealInputLock, since every test process on the display shares one pointer. I'll also call uitest::tolerateXErrors. The test is skipped when DISPLAY is unset or empty, or when /usr/bin/xdotool is missing. Positions come from EditorLayout::header at defaultWidth and defaultHeight, not hard-coded pixels, so a layout change moves the clicks with it. I'll assert the editor's width equals EditorLayout::defaultWidth first, so a size change fails loudly rather than clicking the wrong place.

Placement matters. The display is 1920 × 1080, and other tests open windows at the top left, at (600, 300), and toward the bottom right. I'll put this window at (700, 300), wholly on screen, with its header clear of the status test's window. A small helper adds that offset to a point in the window, clicks, and services messages for 300 ms so the plug-in's run loop takes the click and a few ticks.

There is an edge case on first open. A new user's tour prompt may appear. So before the header clicks I'll click an empty grid point at (60, 700). That either lands on empty grid or on the prompt's backdrop, which declines the prompt. Then I'll click the MIDI button and then Play/Stop. After the pick alone the chunk must still hold no bindings. That pins down that picking does not bind.

Next, the controller arrives the way a host delivers it: CC 7 with value 100 in a MidiBuffer passed to processBlock. The block must advance host.timeInSamples. I'll service messages so the map's tick learns it, then play one empty block. The window then closes, leaving its scope. The chunk must hold exactly one Binding with target "global.PlayStop", type "cc", and number 7. For the channel, I'll check the attribute equals 1, because controllerEvent takes 1-based channels. I'll also assert the chunk holds no bindings before anything happens, so a leftover binding can't make the test pass.

Reading the chunk goes in a lambda that returns copies of the Binding elements, since the parsed XML dies with the lambda's scope. Two new includes are needed: the UI test support for xdotool and the input lock, and the editor layout. The test ends by releasing resources, like the others.